Listing commands with very large replies use far more memory and time than they should before anything is printed. The whole reply is decoded, every cell text is copied into the row store, then copied again into the table, and both copies are alive at once. Sorting by the key also scans whole key strings on every comparison. Large listings should print the same table, in the same order and with the same escaping and record count, while holding little beyond the reply text itself. The reply should not be needlessly duplicated, nor the table's rows stored a second time.

Today `printListing` hands `body` to `decodeListReply` by value, so the reply text is freed once it has been read. The `Rows` class therefore has to copy every cell and sort key into its `TextArena` as the scanner hands texts over. After `inOrder` sorts the rows, each one is passed to `table.add`, and the table copies the texts again into its own arena. Only then is `rows` reset and `table.print()` called. At the peak both copies exist, and the table also keeps a piece list for every line of every row.

The simplest fix is to stop throwing the reply away. If `decodeListReply` takes a `std::string_view`, `printListing` can keep `body` alive until printing ends, and `Rows` can keep plain views wherever a member text lies inside the reply. Texts the scanner had to unescape point elsewhere, so they still get copied. I add a `kept` helper that tests whether a view falls inside `reply_`. I compare addresses as `uintptr_t` and write the bound as `at - from <= reply_.size() - text.size()` after checking the size, so the arithmetic cannot wrap. The fallback `add(listing, resource)` path builds its own strings, so it keeps copying into the arena. The other caller, `readPage`, just passes its body as a view. The doc comment about freeing the body goes away.

The second copy lives in the table. Rather than adding rows one by one, I give the table a count and a callback that produces row `i` on demand and is asked twice, once to measure and once to print. `Rows` then splits into `sort()`, which throws any stored stop first, and `fillCells`, which writes a row's cells after the number column. The callback rebuilds the row number and the escaped copies each time. That works because the table only needs the cells to stay valid until the next call, and `shown` is reserved to the column count so views into it do not move. The record count now comes from `rows.size()` instead of a running counter. I also switch `cells_` to a deque so that growing it never moves a huge block.

Sorting compares `string_view` keys that now sit scattered across the reply. To keep most comparisons cheap, each `Row` stores its first 16 key bytes packed big-endian into two `uint64_t` words, zero-padded, and compares those first. Because the bytes are read as `unsigned char` and packed from the most significant byte, comparing the words matches byte order. Only when both heads are equal does it fall back to the full key, which also covers short keys whose padding looks like real zero bytes. `std::stable_sort` with this `operator<` keeps equal keys in the order the service sent them.

A few edge cases need care. When the row has a key text, it is the member after the columns (`texts.size() > columns_`), and otherwise the key is empty. `restart` still has to clear everything when the list starts again. The stop must still be thrown only after the whole reply has been read, and before anything is printed.

Tests should check several things. Keys that share 16 or more leading bytes must sort by what follows. Bytes at or above 0x80 must sort after ASCII. Keys with embedded zeros must compare against shorter keys correctly, and ties must keep service order. Cells needing unescaping must print correctly even though they are copies, and control characters must still be shown escaped. Row numbers and the "records found" line must match, and a resource that cannot be shown must still stop the command without printing a partial table.